Tests reset the print path's shared records to a fresh-process state between cases. A new process-wide link-watch record is being added, and the test helper does not clear it. Its state can then carry from one test into the next. Each test should start with the link watch as a new process has it.

ResetPrintPathState in the test helper header clears the worker flags, gPrinterStatus and gStatusText, and its comment says these are the shared records as a fresh process has them. The print path is gaining a global gLinkWatch. RequestPrint calls it for a new job, data writes record on it whether a packet was answered or unanswered, Abort marks an abort on it, and StartNextJob refuses to start while it reports the link known down. If one test leaves it marked down, a later test's queue would never start a job. The failure would depend on test order.

The fix is to include link/linkwatch.h, call gLinkWatch.Reset() next to the other resets, and add the link watch to the comment. RunPrint does the same reset at startup, so the test helper matches the real fresh state. A test should pin down that after a job is given up on an unreachable plotter, resetting lets the next queued job start.